Today each row of the batch summary table records only the path of the method setup used. If that file is later edited or replaced, nobody can tell which settings produced the numbers. Each row should also carry a SHA-256 hash of the setup file's contents, as a text column at the very end of the row. The base columns and the stain columns that follow the error must keep their places. The output folder should also hold a record of each run. This matters for reproducing results and for auditing tables that collect many runs.

The summary table today has 27 base columns ending in `error`. Stain columns, and then calibration columns, follow only when some row has them. A plain table therefore ends in `error`, and the batch tests lean on that. They read a row's error as `fields(row).back()` in the damaged-picture, cut-short, analysis-error, kept-rows, stopped-run, two-runs, jobs and stop-with-jobs tests. Once a hash cell sits after everything else, `.back()` returns the hash and not the error. Every one of those checks would then test the wrong cell.

I put the hash at the tail of the row, after the stain and calibration columns. I do not put it right after `error`. The stain tests pin `header[kSummaryBaseColumns]` as `stain_set`, and `SummaryColumns` asserts that `kSummaryBaseColumns == 27`. Anything wedged into the base block would shift both. At the tail, tables measured without stains keep every column they had, with one more at the end. Older tables read back get an empty hash cell. `summaryCell` has to map the index just past the calibration block to `setupSha256`. `SummaryTextColumn` has to treat the new column as text. The column-selection logic must also always show tail columns, whether or not stains or calibration are shown.

In this test file I add a small helper that takes a row's error from position `kSummaryBaseColumns - 1`, the last of the columns every table starts with. That position does not move when stain, calibration or tail columns are present. If a row has fewer cells than that, the helper returns a marker string rather than indexing past the end. An `EXPECT_EQ(..., "")` on a truncated row then fails loudly instead of crashing or passing by accident. All the `.back()` error checks switch to this helper.

The CSV-targets test compares whole lines, so its expected header gains `,setup_sha256`. The expected row gains the hash after its empty error cell. The test computes that hash itself, using `QCryptographicHash` SHA-256 over the exact bytes of the setup file, hex-encoded. This pins both the algorithm and that the hash is of the file's contents, not its path. The strict-numeric test's list of text columns also gains the new name, so the hash is never treated as a number.

The run record changes folder contents. In the analysis-error test, where the only picture fails, the folder now holds the record as well as the summary. In the one-job-versus-three test, the count grows by two: the record and its lock. That test must skip the record in its byte comparison, because the record probably holds the run's start time and its command line, including `--jobs`, and so legitimately differs. The stain tests in the other file make the same skip.

The oversized-kept-table test builds old rows by hand with the note in the error cell. I add a trailing comma so each row probably has the new full width, with an empty hash cell after the note. The rows are then still recognised as today's table and kept. The summary's own unit tests already cover merging with old-column tables. There I only need to check that the headers end in `setup_sha256` and that plain and stained rows end with the extra empty cell.